Device replies are decoded by one object that also writes into the form, the settings and a set of hooks. Anything that wants to know what the device said has to build all of that, or has to read the status label. The line-speed benchmark does exactly this: it decides that an image reached the device by searching the error label for the word "saved". The benchmarks should build against a version where decoding replies is separate from the code that reacts to them. They should detect the device's image-stored confirmation directly, not by matching text on screen.

Today LineRig builds a ReplyParser from state, form, settings, errors and hooks. LineRig feeds every received line into it through ReplyConsumers. The parser decodes the line and acts on it in the same step. It updates labels, selects slots through hooks and probably writes to settings. LogoDownload has no handle on what the device replied. So MeasureLine ends with a poll on rig.form.error.lblErrMsg.caption containing "saved". That check depends on user-facing wording and on the error frame being wired up. It breaks if the message is reworded or moved.

The plan is to split the work into an emitter and its listeners. A DeviceEvents object owns ParseReply and turns each line into typed signals such as imageStored. ReplyDisplay listens and puts status text into the error frame and form.link; it is handed a lambda that returns state.SelectedLogo. In the full program a separate mirror handles the panel side. LogoDownload takes the events object as a new constructor argument, after errors. It probably subscribes to the confirmation and failure signals rather than depending on the parser's side effects. I drop the existing hooks object and keep the reply line as the thing the receiver hands over. I don't thread a callback through DownloadHooks for "image saved", because that would copy the hook style the split is meant to remove. A signal on a shared events object lets any number of observers, the benchmark included, hear the same reply.

This file needs three adjustments. UploadYuvToRgbAndSave never parsed replies, so it only needs a DeviceEvents instance to pass to LogoDownload. LineRig swaps its parser member for events plus a ReplyDisplay, and the receiver's consumer lambda calls events.ParseReply. Member order matters in LineRig. The events member has to be declared before display, receiver and download, because they all take a reference to it or call it during construction or use. The display also needs errors and form to exist before it, and they are declared earlier. The MemorySettingsStore and Settings the parser needed may no longer be needed for parsing; anything else in the rig that uses settings stays as it is.

In MeasureLine I connect a plain bool to rig.events' imageStored before calling rig.download.PicToQX(). PicToQX probably spins the event loop through the pump. If the confirmation arrived while it was still running and I connected afterwards, the wait would sit until the 60000 ms ceiling. The existing timeout formula stays. The comment about the confirmation being handled first still holds, since the reply still travels through the receiver before the signal fires. I keep ReplyDisplay in the rig even though the benchmark no longer reads the label. Without it the rig would stop mirroring the program's real reply handling, and its per-line cost would drop out of the measurement.

Elsewhere, the program's Impl and the tick benchmark have to build the same pieces. The parser tests have to move to the pure line-to-event function. They should check that markers are found anywhere in the line and tried in a fixed order. They should check that settings fields count only when a comma follows them, and that a time report wins over a sync report. For this benchmark, what matters is that it still reports a speed after the store. That means the wait ends as soon as the confirmation is handled, not only when the timeout runs out.